Today the engine takes host input as it comes. A NaN, an infinity or an absurdly loud sample gets into the crossovers, the echo and the room and stays there, so the plugin is broken until it is reset. Bad input should be treated as silence or held to a sane bound before it reaches any state. Real audio must pass through untouched and cost nothing extra.

In Engine::process the per-sample loop reads inL and inR straight from left[i] and right[i]. They go into levelIn and then into every stateful stage. A single non-finite value from a host, or from a decoded feed loop, poisons filter and delay state for good, and a huge finite value can overflow them. I want one guard at the point where samples enter. Scattering checks through each stage would miss the shared state. Clamping only after the fact is too late, because NaN survives most arithmetic.

The guard is a small inline function in an anonymous namespace. It checks abs(x) <= 1000 and hints with __builtin_expect that this test passes, so real audio returns at once. When it fails, a finite value gets copysign to ±1000, about +60 dBFS. NaN and ±inf become 0, because there is no sensible sign or level to keep for them. The comparison is false for NaN, so NaN always takes the slow path. A test should feed NaN, ±inf and ±1e9 and check that the output stays finite and recovers afterwards. It should also check that ordinary samples pass through bit-identical.